The capacity worksheet declares every refrigerant and valve-series menu entry as its own member, one line per entry. The same menus also appear on the selection worksheets, and two hand-kept copies can drift apart. The worksheet should get these menus from a single shared definition. Entry names, captions and order must stay exactly as they are, and the GUI test must keep picking R-22 and the KO series.

Right now frmtxvCapacity holds mnuRefR12, mnuRefR22 and the rest as members under mnuRefrig, and the series entries such as mnuKSer and mnuKO sit next to them. The GUI test relies on those members directly. It picks sheet.mnuRefR22 and sheet.mnuKO and checks that the KO action is checked. Once the entries come from a shared pick-menu builder, those members no longer exist. The test then needs lookups instead: refrigerantMenu("R-22") by caption, seriesMenu(series::KO) by series number, and pickMenus().mnuKSer for the "K" Series group. That is why this file now includes the series-numbers header. I could keep named aliases on the form just for the tests, but that would reintroduce the per-entry member list I am trying to get rid of.

The lookups return pointers. I dereference them straight away because a null here means the menu was built wrong, and in that case the test should fail loudly. The other callers need the same update: the scripted-run driver and the unit tests that loop over mnuKSer and mnuVSer. A unit test should also pin down the menu tree itself, meaning each entry's name, caption and nesting. That way a shared definition cannot quietly rename or reorder any entry.